Two tests in the calculation test suite, the one that runs accepted extreme settings and the one whose observer rebuilds the arrays during a yield, are longer and noisier than what they check. They use per-element assertion loops, a long member-pointer table, an observer patched through a pointer after construction, and a second model set up only to compare one array. I want both tests shorter and easier to read while still checking the same things: finite results at every extreme, positive reluctivity, no out-of-range reads after the rebuild, and an untouched potential with a full-scale error for a stale pass.

AcceptedExtremesStayFinite walks a table of member-pointer and value pairs on Project. Every entry spells out &Project:: in full, and the table takes one line per case. For each case it builds the material map, runs RunCalculation and then makes three loops. The first asserts that every reluctivity is finite and positive, the second that every B value is finite, and the third that every recorded error is finite. All three use ASSERT_TRUE, so the first bad value stops the whole test. The remaining extremes are then never run, and the message names no case.

I'll add a short alias P for Project and pack the table onto a few lines inside a clang-format off/on pair so the formatter does not spread it out again. The loops become one small generic lambda built on std::all_of and std::isfinite. Its inner lambda takes a double, so the float values of B widen without trouble. A single EXPECT_TRUE covers the three finiteness checks. Positivity becomes a separate EXPECT_GT on the std::min_element of the reluctivity vector. That is clearer than folding "> 0" into the finiteness lambda, which the errors and B must not share. Switching to EXPECT also means one failing extreme no longer hides the others. The min_element call assumes the reluctivity grid is never empty. For a model built with Everything that seems a fair assumption, but it is worth keeping in mind.

SurvivesArraysReplacedDuringAYield declares its Rebuilding observer before the model exists. It holds a Model* that defaults to nullptr and is filled in after construction. On the fourth yield it swaps in a 100-cell project and rebuilds the map. The second half then builds a whole second Model, stale, only to capture its VecPot. It shrinks nothing, bumps GridSize to 100, zeroes SourceNorm and ResidualSum, runs RelaxPass, and expects VecPot unchanged and a single kErrorIndicatorFullScale error.

I'll capture `before` from the first model right after its Calculate, and declare Rebuilding after the model. Its constructor will take a Model& and forward it to RecordingObserver, so no null pointer can exist at any point. For the stale half I'll reassign m from MakeModel(50, 100) and recalculate with the same AirCoil(50) and 1e6. This depends on Calculate being deterministic for identical input, so the recalculated VecPot must equal the earlier snapshot. That seems right for this solver, but the equality check would expose it if not. The observer still holds a reference to m across the reassignment, but it is not used again, and the object itself is the same, so the reference stays valid. I'll also zero SourceNorm and ResidualSum before constructing the quiet observer rather than after. I should check that RecordingObserver's constructor reads nothing from the arrays that this order would change. The old inline remark about not crashing or reading outside moves into the leading comment.

Nothing outside this file needs to follow. Several other test files drop whole tests at the same time, so this looks like part of a wider pruning of the suites. These two are being condensed rather than deleted.

The behaviour the tests pin down stays the same. Every extreme in the table must give finite reluctivity, B and errors, and strictly positive reluctivity. After the mid-run rebuild, B must have size 100. A relaxation pass on arrays whose project disagrees in grid size must leave VecPot untouched and report exactly one full-scale error. The only deliberate difference is that failures now continue across cases instead of aborting at the first one.